Dialogs can end up partly off the screen. Their fixed design size, scaled up for a high-dpi display, can be larger than a small screen's free area, and centring on an owner that sits near a screen edge pushes them past it. Every dialog should open fully visible on its screen.

Today TfmBaseDialog::showEvent, on the first non-spontaneous show, centres the frame on its owner (or on an area) and moves it there. It also scales the design size for the screen dpi. Nothing then checks the result against the screen, so a big scaled size or an owner near the edge leaves part of the dialog outside the screen's available geometry. I'll add a private fitOnScreen in the header, described next to fitHeightToContents, and update the class comment to say the dialog is kept on the screen. I'll call it at the end of the placement block in showEvent, after centring, so both the size and the position are corrected once.

The frame's extra size is only known after a window manager has framed the window, so I subtract frameGeometry minus size from the available size. Before framing that difference is zero and the bare dialog has to fit. I'll bound the size to that, but never below minimumSize. Then I clamp the frame's top-left so the frame lies inside availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive. If the window has no screen, I do nothing. Tests should check an oversized dialog being shrunk, an owner at each edge, and the minimum size winning over the screen limit.